Export Page is only tested through a path that skips the real Save dialog and the real question boxes, so nothing checks what a user actually sees. I want it covered end to end:

- It should open a Save dialog.
- A bare name should get ".html", and a name that already ends in it should not get a second one.
- Replacing a file should bring exactly one question, and answering no or cancelling should leave the old file alone.
- Escape should export nothing.
- Copying the picture should be offered only when the page goes to a different folder from the picture.
- A picture name with a space should still be found by the browser.

The existing test, ExportPageWritesThePageAsksFirstAndCopiesThePicture, checks the page text, the question before writing and the picture copy. It does not open the file dialog the user meets, so it cannot catch trouble between that dialog and our own questions. I want a second test that triggers mnuFileExportPage for real, with Qt's own QFileDialog and QMessageBox on screen.

The main hazard is duplicate prompting. When non-native dialogs are in use, the Save dialog itself asks whether to replace an existing file. If our export code asked too, the user would be asked twice. The test therefore records every question box's text in order and expects exactly one replace question, whose text is "\"…\" already exists.\nDo you want to replace it?". When that question is answered No, the dialog stays open. The test then has to reject the dialog itself and confirm that the old file still reads "old". A RejectRole answer should end the same way.

To drive it, I set AA_DontUseNativeDialogs so the dialog is a widget I can reach. A QTimer::singleShot finds the active modal QFileDialog and records whether its acceptMode is AcceptSave. It finds the child named "fileNameEdit", types the name and presses Return, or presses Escape for the cancel row. Questions are answered by a self-rearming std::function that takes whatever QMessageBox is active, records its text, arms itself for the next box and clicks the button with the wanted role. If there is no such button, it rejects the box as Escape would. Adding a seam to stub the dialog would be easier, but it would leave exactly the untested part untested.

The rows are:

- a fresh bare "Site", where the copy is declined;
- Site over an existing file, with the replace answered No;
- Site over an existing file, cancelled;
- Site over an existing file, where both the replace and the copy are accepted;
- Escape with a file present;
- "Other.html", to check that no ".html.html" appears;
- a page saved into the pictures folder itself, where no copy question may be asked.

For each row I check the page holds MakeHtml5Page(window->Style(), title) where it should, and that Site.html is untouched otherwise. The copied "my tile.gif" in the main folder must exist only when two answers were given. The source gif must stay byte-identical. The picture name contains a space on purpose. The page saved beside the picture should reference url("my%20tile.gif"), which relies on the percent-encoding of the picture name now done when the page is written. Whether the export path picks that up needs a look.

Two lifetime points matter. The last armed answerer fires after the dialog closes and finds no box, but it captures the row and the asked vector by reference. So I call processEvents at the end of each iteration, while those are still alive. Also, ASSERT_NE inside the timer lambda only returns from the lambda. The saveDialog flag, checked outside, still catches a missing dialog.

The expected page is computed from the live style rather than written out, so the test keeps tracking the page-format changes going in alongside it. Those changes are the user text written as HTML source instead of escaped again, the header-and-span body, and the percent-encoded background URL. The test file needs the extra Qt and functional includes, and it ends by checking that TakeErrors is empty.